An answer read from a results file keeps only trimmed copies of its problem, typed answer, right answer and note, so the lines as the pupil's program wrote them are lost. Each answer should keep its source lines whole, with those parts still available, so nothing from the file is discarded.

Right now Answer holds four separate QStrings. The parser fills each one with a trimmed copy. Where the problem sits on its own line before the answer line, or a "maar beter is" note follows on the next line, that line's own text and its spacing are dropped, and only the trimmed pieces survive. I want Answer to keep one text with the answer's lines joined by "\n", and to record each part as an offset and a size into it. The four accessors problem(), given(), correct() and note() then cut their piece on demand.

I could keep the four strings and add the raw text next to them, but that stores everything twice and the two can drift apart. Spans keep one source of truth. The at() helper trims the part and measures its offset from text's data. That only works while the part is a view into the answer's own text, so every caller has to build its view from a.text and not from the incoming line. This includes the pending problem line, the appended note and the graph lines.

An empty or blank part becomes an empty span, and its accessor returns an empty string. answerRows and the tests must switch to the accessors. A test should pin down that the problem, given, correct and note come out exactly as before, including the pending-line and note cases.